The source is wrapped at a column width narrower than the team now wants, so short functions and calls are split across several lines for no good reason and read worse than they should. The code should be reformatted to the wider layout, consistently in every file, with no change in behaviour.

In this file, UpToNull is a one-expression helper that returns a std::wstring built from wcsnlen, yet it takes three lines. The GetModuleHandleExW call inside ModuleOfThisCode is broken only because its arguments run past the current limit. Neither break helps a reader. Other files have the same problem: long CreateWindowExW and DrawTextW calls, one-expression helpers like IsForbiddenCharacter and AsciiUpper, and case labels indented under switch. The fix is to apply one formatter style with a wider column limit across the whole project, not to edit lines by hand. That means single-line short functions, case labels aligned with their switch, and sorted includes.

Because the change is whitespace and include order only, each file's tokens must stay identical apart from the order of its includes. In particular, the ModuleOfThisCode call keeps the flag OR and the cast of its own address, and UpToNull still takes at most capacity characters. The test is that the build output is unchanged and that a second formatter pass produces nothing new.